When many relative input names are resolved, absolute_path asks the operating system for the current working directory again for each one. With thousands of inputs this repeated query adds needless overhead. The working directory should be looked up once and reused for every relative path.

Right now absolute_path returns an empty path unchanged. For a relative path it calls std::filesystem::current_path with an error_code each time. If that call fails it returns the input as is, and otherwise it prefixes the directory plus a slash before normalising. Every relative name costs one system query, and that cost adds up when thousands of names arrive.

I'll cache the result in a function-local static std::optional<std::string>, filled by an immediately invoked lambda. Initialisation is then thread-safe, and a failed lookup is stored as nullopt so it still falls back to returning the path. A plain static string couldn't tell a failure apart from a real directory. The cost is that the directory is frozen at first use. If the program ever changes directory later, results would be stale, so chdir callers probably need a look. The optional header probably needs including. A test should check that relative and absolute inputs give the same results as before.